Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs or whitespace, and lowercasing or uppercasing a string. These copies differ slightly and are duplicated in each place. We want them consolidated into one shared helper so behaviour stays consistent and there is less to maintain.

In this crop-probe parser, an anonymous-namespace trimSpacesAndTabs strips leading and trailing spaces and tabs from each line after the closing bracket, and the result goes into splitAtSpaces. It returns an empty view when the line is all blanks. The synthetic-camera parser has a near-identical trimmed, and other files hand-roll lowercasing and uppercasing with std::transform and isspace-based trimming with std::find_if_not. I am pulling these into Platform/Foundation/AsciiText.hpp as foundation::trimmed, asciiLowercased and asciiUppercased, and I am deleting the local copies rather than keeping thin wrappers.

Here I pass " \t" explicitly so the character set stays exactly spaces and tabs. The default set, used by the backend config, probably covers broader whitespace and would quietly change what splitAtSpaces receives, for example around carriage returns. Tests should pin down that an all-blank or empty line still yields no pieces and is skipped, that leading and trailing tabs are stripped, and that inner spacing between pieces is untouched.